The kit's public classes and free functions, such as RandomSource, SecureRandom, SeededRandom and arc4randomUniform, carry no export annotation today. Built as a shared library where symbols are hidden by default (or on Windows as a DLL), apps and tests cannot link against them. The public API should be usable from a shared-library build the same way it is from a static one.

Right now RandomSource, SecureRandom and SeededRandom are plain class declarations, and arc4randomUniform is a plain free-function declaration. Nothing marks them as part of the library's public interface. A static build links fine. A shared build with hidden default visibility, or an MSVC DLL, does not export these symbols, so consumers get unresolved externals, and that includes the vtables and typeinfo of the polymorphic RandomSource hierarchy. The same gap probably runs across the kit's headers: Uuid, HTTPHeaderFields, URLSession, Veltrana, VeltranaError and others.

I'll use one project-wide macro from veltrana/Export.h and place it on each public class and free function. A per-header macro would scatter the visibility logic, and a .def file or linker version script would drift from the headers. Putting the macro on the whole class, not on individual members, keeps the vtable and typeinfo exported. That matters for dynamic_cast and for catching exception types such as VeltranaError across the library boundary. Export.h has to define the macro as empty for static builds, and the build needs to set hidden visibility plus the defining flag, which still needs a look. Explicit specialisations like std::hash<Uuid> need the same annotation. A good test is a consumer linked against the shared library that constructs a SeededRandom through a RandomSource pointer and calls arc4randomUniform.